The test that checks a run_process time-out kills the child and its children has timing that does not reliably catch a surviving grandchild. On a slow machine, a survivor's marker could land after the check. The test should detect survivors regardless of machine speed.

Right now the test spawns sh, which backgrounds a grandchild that sleeps 2 seconds and then touches a marker, while the child itself sleeps 30. The time-out is 300ms. Afterwards the test sleeps a fixed 2500ms from the point where run_process returns. The margin between the grandchild's 2 seconds and the check is thin. It is also measured from the wrong place: the 2500ms starts when run_process returns, not when the process started. On a slow machine a surviving grandchild could plausibly touch the marker after the look and the test would pass wrongly.

I'll shorten the grandchild's delay to 1 second and the time-out to 200ms. Then I'll sleep_until start + 2s instead of sleeping a relative amount, so the check happens at a fixed point after launch. Now the touch falls well after the time-out and a full second before the look. The existing bound that the whole call returns in under 5s still holds. A short comment should state the intent so nobody later narrows the gap again.